Resuming an interrupted or finished run with --resume currently recreates exceptions.jsonl from scratch. The entries already reported for files that were finished before the resume are lost. A resumed run should keep every exception reported so far and list each entry only once, so that the report after a resume matches what a single clean run produces.

Today prepare_outputs always calls ExceptionsReport::create on exceptions.jsonl, which truncates the file. The journal records the manifest and export sizes with each finished root or mailbox mark, but it records nothing about the exceptions report. A resumed run skips the finished trees and never writes their lines again. Those exceptions disappear. So I will record the report's flushed size on each journal line, as an optional trailing field, and on resume reopen the report cut back to that size. Old journals lack the field, and then the whole report is kept. Trees that were still open when the size was recorded get redone and would write their lines again. So the reopened report collects the ids it already lists and skips writing those ids a second time. Trimming alone would not cover this, because the report is shared across trees.

The journal reader has to accept five or six fields on a mailbox line. The test helper that waits for a mark should count at least four tabs, not exactly four. For the integration test, I run over several truncated PDFs that each yield an exception. Then I resume with nothing left to do and check that the sorted lines of exceptions.jsonl are unchanged. A journal test should also check that the size is read from either kind of line, and that it stays unknown when absent.